When a call rings, the order form's customer lookup sends its statements to the main database one at a time: the customer, their area's stores, the class discount, the latest order and further addresses. That takes many round trips per ring. The lookup should send them together, so a ring stays within its time budget on a remote server.

Today CustomerService keeps the customer condition inside page()/pageStatement(). The condition comes from where(), which reads m_scanPhones to pick the number table or the phone texts. The order form's lookup can only reach the customers through a full page statement, and it has no way to ask for the scan version of the condition. To batch the lookup I need that condition on its own, with its parameters, and with the scan choice made per call. A public condition(filter, scanPhones, params) can set m_scanPhones briefly through QScopedValueRollback and then call where(). That is simpler than copying the where-building code into the order form. The lookup also has to know whether page() would try again in the phone texts after a miss on the number table. byNumberTable already says this, so looksAgainInPhoneTexts can just pass it on.

OrderFormService::lookupStatements builds on these calls, and the ring benchmark should then run that statement list with raw->batch. A test should check that condition() leaves m_scanPhones as it was afterwards. It should also check that scanPhones=true gives the phone-text condition even when CustomerPhones::answers accepts the number. A third check: a miss on the number table still ends up searching the phone texts.